The toolkit's window procedure consumes every WM_TIMER message, including timers it did not create. Timers set by the application, or default timer handling, never reach the default procedure. Only the toolkit's own palette retry timer should be consumed. All other timers should pass through normally.

At present, the WM_TIMER case in window_procedure checks whether wParam is PALETTE_RETRY_TIMER. If it is, it kills that timer and posts WM_PALETTE_RETRY. Either way it returns 0. So any other timer ID that arrives at this window is silently swallowed. That includes an application's own SetTimer with no callback, or anything DefWindowProcA would act on, such as dispatching to a TIMERPROC passed in lParam. I want the toolkit to claim only the ID it owns.

The smallest fix is to reverse the test into an early exit. When wParam is not PALETTE_RETRY_TIMER, return DefWindowProcA with the original arguments. The existing kill-and-post path then runs unconditionally for the palette timer and still returns 0. I'm adding a short comment so the ownership rule is clear. A test should check two things. The palette timer still posts exactly one WM_PALETTE_RETRY and is killed. Any other timer ID reaches DefWindowProcA, for example by confirming that a TIMERPROC supplied to SetTimer still fires.